The edit-dirty state lives in a shared `DirtyFlag` that the edit recorder sets directly and the workspace reads, so neither can be built or tested without it. The workspace should own the "edited since last save" state it needs for auto-save. The recorder should only report edits, and the workspace fixture should follow that.

Today `EditRecorder` takes a `DirtyFlag&` and sets `dirty_.set = true` whenever the text changes while the edit box has input focus. `Workspace` receives the same flag through `WorkspaceParts` and presumably reads it to decide whether auto-save has anything to write. The coupling is a plain shared struct. The workspace fixture has to construct one and pass it to both objects, and tests fake pending edits by writing `dirty_.set` directly. I want the recorder to emit an `Edited` signal. The workspace keeps the flag in its current state, exposed as `Current().edited`, and gains a `MarkEdited` slot. `MainWindow::ConnectWorkspace` and the fixture's constructor wire the signal to the slot. A signal fits better than handing the recorder a workspace reference, because the recorder shouldn't know about the workspace, and the recorder's own tests can just catch the signal into a bool.

In the fixture I drop `dirty_` and add an `Edited()` helper that reads the workspace's flag. I update the snapshot text and the tests that poked the flag, such as the add-document test, which should call `MarkEdited()` instead. The tests should still pin down that a guarded selection keeps a pending edit marked and writes no file. Whether the workspace clears the flag after it saves still needs checking in its implementation.